Choosing "Copy object" from the context menu of an object logged to the Console does not reliably put the object on the desktop clipboard. The frontend first asks node for the object's JSON, so the copy happens well after the click. By then the user-gesture context may be gone and the text may never arrive. Users expect the object's JSON to be pasteable elsewhere, just as with a plain Console copy, and a regression test should guard this.

There is already a test, CopyInTheConsoleReachesTheDesktopClipboard, that checks a direct copy in the Console reaches the desktop clipboard. That copy is synchronous with the user action. "Copy object" is different. The frontend has to round-trip to node for the object's JSON before it writes the clipboard, so the write lands long after the click. Any code that only honours clipboard writes made immediately during the input event probably drops this one, or the text never crosses to the desktop clipboard. I still need to check the window's clipboard handling to see how a late write gets forwarded, and adjust it so a write coming after the async reply still reaches the X clipboard.

To pin it down, I'm adding a test to WindowDuties. It starts node with a script that logs an object with id 7 and name 'Ada' and keeps the process alive with setInterval. It then reattaches, right-clicks (button 3) on the message's "Object" between FIRST_MESSAGE_TOP and FIRST_MESSAGE_BOTTOM, and clicks the first menu entry at an offset measured from a screenshot. It then polls clipboard_text for up to 20 seconds until it contains "name": "Ada". The generous wait covers the round-trip to node. On failure, the message should include the clipboard contents, a kept screenshot of the open menu (in case the offsets miss the entry), and the inspector's stderr.